The colour-adjustment reference model lives only inside this test file, as a private struct together with a small helper for building COLOR_ADJUST values. Other tests that need to predict what the decoder does to brightness, contrast, saturation and hue cannot reuse it, so they would have to copy the formulas and risk drifting from them. Move the model and the helper somewhere shared, so that every test checks the decoder against one definition. The tests here must keep checking exactly what they check today.

Right now this file defines a local struct named Formula. It clamps the brightness, contrast, saturation and hue fields to at most 127. From those it derives a brightness offset B, a contrast gain C, the cosine and sine terms K and S of the hue angle, and a combined saturation-and-contrast gain G, all but B in 1024-based fixed point. Two flags, luma and chroma, record whether any relevant control is away from its neutral value of 64. Luma clamps its result to 16..235, and Chroma rotates and scales U/V around 128 and clamps to 16..240. ApplyYv12 runs both over a YV12 buffer, with the V plane before the U plane. The file also has a small Color() helper that fills in the struct with its size field.

The model is the test's own statement of the expected behaviour, so it should exist once. It is used here in three places: the edge-value test, the full-picture sweep in ColorAdjust, and the field-doubling test that applies colour before doubling. Other test files probably want the same prediction. Keeping a private copy here invites duplicates that slowly diverge. So I will take Formula and Color out of this file and put them in a shared test header. That header is probably the same one that already supplies Bytes, Decoded, DecodeFrame and the test_streams types, but I still need to check which header fits. I considered keeping the code here and exposing it another way, but a header-only struct with inline member functions is the simplest way to share it without a new link dependency.

Once the struct leaves a single file, the bare name Formula is too generic for a shared namespace, so it becomes ColorFormula. Color can keep its name, since it is a plain factory and callers already use it that way. The uses here only change the type name. The constructor, the public members C, K and S, and the Luma, Chroma and ApplyYv12 calls keep the same signatures, so the tests need no other edits.

The arithmetic must move exactly as written. The expected values depend on it. Brightness 0 gives an offset of -100, so Luma(16) clamps to 16. Brightness 127 gives B = 100. Contrast 32 gives C = 512. Hue 0 gives K = -1023 and S = 0 because of the truncating int() casts. Chroma uses long long products and divides by 1048576, and that rounding toward zero is part of the expected output. The shared header also has to include what the code needs: <algorithm> for std::clamp and std::min, <cmath> for std::cos and std::sin, and <utility> for std::pair. It also needs the definitions of COLOR_ADJUST, DWORD and BYTE.

One thing to watch is the name luma, which is both a member flag and a local size variable inside ApplyYv12. That shadowing exists today and compiles, but a shared header might build under stricter warning settings, so I should check. I also need to make sure the name Color does not clash with anything else that includes the header.

For tests, the existing edge-value test already pins the fixed-point forms. After the move it checks the shared ColorFormula, which is what I want. The sweep in EveryPictureFollowsTheFormulas and the field-doubling ordering test should pass unchanged. That confirms the moved model behaves the same as before. No new assertions are needed, and any other file that adopts the header gets the same checked definition.